When the main list's columns are rebuilt, the detail panel can go on showing the item that was selected, although the list has been emptied and nothing is selected any more. Refilling the list after a filter or import already brings the panel back in line; rebuilding the columns should behave the same way, so the panel never describes a row that is gone. While in this file, bring its layout in line with the project's current formatting (one-line function bodies expanded, wrapping at the wider line width) so later edits do not mix styles.

Two places in the form empty the main list. FillItemList notes whether anything was selected, calls ui->ListView->clear(), refills and sorts the rows, and then, if there had been a selection, calls ShowSelectedItem so the panel follows. The comment there explains why: removing the rows takes the selection away without the usual notice, so nothing else would update the panel. BuildColumns calls ui->ListView->clear() too, before it sets the new captions, but it skips that step entirely. After a column change the list is empty with no selection, yet the panel still shows the last item's figures.

The cause is simply that the "clear, then resync the panel" rule lives inline in one caller and was never applied in the other. Adding the same two lines to BuildColumns would fix today's case, but the next place that empties the list would need to remember it again. I'd rather put the rule in one small member, ClearRows, that records whether there was a selection, clears the list, and calls ShowSelectedItem if there was one. BuildColumns and FillItemList both call it instead of clearing directly, and FillItemList loses its own hadSelection bookkeeping.

One thing moves in FillItemList: the resync now happens right after the clear, before the new rows are added and sorted, instead of after SortItems. The freshly built TMainListItem rows are not selected when they are added, so ShowSelectedItem should see the same empty selection at either point. It probably does not matter, but I want to check that neither addTopLevelItems nor SortItems selects a row. If one did, the old order would have picked that up and the new one would not.

Edge cases. If nothing was selected, ClearRows stays quiet as before, so an ordinary refill does not redraw the panel needlessly. The import path already guards against the catalogue being freed under the panel and the rows. Since BuildColumns does not touch the catalogue, the only problem there was a stale display, not a dangling item. Whatever calls BuildColumns — presumably the column settings dialog and start-up — still needs a quick look to confirm it expects the panel to reset rather than hold on to the old item.

The rest of the work in this file is layout only. Short one-line bodies such as SettingsOf, LoadFilter, ListViewChange, mnFileExitClick and the admin menu handlers get expanded onto separate lines. Calls that now fit within the wider limit are joined up: the mnAdminDecryptors connect and the SetLimitColor ternary. Longer ones, like the label initializer loop, the disconnect loop in the destructor and the alignment call in FillItemList, are re-wrapped. None of this changes behaviour. The same rewrap is happening in the UnixSignalWatcher header, whose constructor declaration now fits on one line.

For a test I'd select a row, trigger a column rebuild, and assert that the panel shows the "nothing selected" state, not the previous item. A second case selects a row, applies a filter through btnFilterClick, and checks the panel resets the same way as before. A third clears the selection first and confirms that a rebuild or refill does not call into the panel at all.